The test sources don't follow one formatting style. Include order and grouping differ from file to file. Indentation and alignment don't match either, so some files use two spaces and others four. Running the project's formatter over a test file therefore produces unrelated noise. I want these files to match what the formatter produces, so that later reviews show only real changes.

This file is the test that loads the shipped library by path and checks that exactly the twelve mangled names in kExportedNames are exported. Its includes are split into groups: gtest first, then dlfcn.h on its own, then the standard headers. The kExportedNames initializer is padded into columns wider than needed. The other files I'm touching have the same pattern, with two-space bodies and blank-line-separated include blocks. The formatter wants four-space indentation, one sorted include block, and columns padded only as far as the longest entry requires. So the cause is formatting drift, not behaviour.

I'll apply the formatter's output and leave the logic alone. The set keeps the same twelve strings in the same order; only the padding changes. Merging the include groups reorders dlfcn.h and gtest.h among the standard headers. For the Qt and POSIX headers in the other files, I should check that nothing depends on include order. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.